The port-selection dialog shows only each port's path, and a Linux path rarely fits the narrow field, so users cannot tell which device a port belongs to. The dialog should show each port's full path and device details, and the command-line port listing should report the same details.

Today the Ports command builds each line from PortFacts(Port): the path, PortFactsText of the facts, then the by-id names from Facts.ById, all joined with tabs. The dialog has no way to show any of this. I want one description of a port that both the dialog tooltip and this command use, so the two cannot drift apart. DescribeSerialPort returns facts one per line: manufacturer, product, serial number, VID:PID, stable names, driver, or "Virtual port:" for a link. The Ports command can then print the path and append that text with its newlines turned into tabs. I call it with only the port, so it probably takes the default device roots. Once the command stops using port_facts.h, I still need to check whether anything else includes it.

There is one edge case. When a port has no facts, the line should be just the path, with no trailing tab, so I check whether the description is empty before adding the separator. A test should use fake device roots to cover three cases: a USB tty, which gets its labelled facts in order, each in its own tab-separated column; a user link, which prints its target; and a bare port, which prints only its path. The dialog side needs a matching change: AddPort takes the facts, and the form that fills the list passes DescribeSerialPort(Port).